The tasks tree is slow when many notes come or go at once: filling it or removing a block of notes makes the views redo a full pass over their persistent indexes once for every task and every emptied group. Loading, adding and removing tasks should reach the views as few changes as possible, so large notebooks stay responsive.

Right now FillTasks and AddNotice call CreateTaskNode for each task, one by one, so every task node and every new group is its own insertion. RemoveNotice collects the groups that may empty, calls RemoveItemNodes, and then runs DeleteGroupIfEmpty on each group separately. Each of these is one model change, and each change costs the views a pass over all their persistent indexes. I want to gather the tasks by date in a std::map of vectors, in tree order, and hand the whole lot to one AddTasks. That lets each group be built complete before it joins the tree. To support that, FindOrAddGroup's insertion moves into an AddGroup that takes a prebuilt node.

For deletion, I override the base NodesGoing hook. A group whose every child is in the doomed set gets added to that set, and FGroups forgets it, so it goes in the same change as its last tasks. That replaces the after-the-fact DeleteGroupIfEmpty calls. The case to watch is a group that loses only some of its tasks: it has to stay. Tests should check that the group set matches what is left in the tree, and that a bulk load or removal gives few row changes.